When the program gets a close signal while a dialog holds it modal, the modal window has to end first. The update notice ignores a cancel while its Cancel button is disabled, so a close signal that arrives then waits for it forever and the program never exits. A close signal should end any modal dialog, this one included, and the fix needs a test.

At present a file-local CancelModalWindow in an anonymous namespace takes QApplication::activeModalWidget(). If that widget is a QDialog it calls reject(), and otherwise it calls close(). It returns true when a modal window was there. reject() is virtual, and the update notice overrides it to do nothing while Cancel is disabled, so the close signal's wait for modal windows to go never ends. I will call done(QDialog::Rejected) instead. It still hides the dialog and sets the result to Rejected, which is what a cancel does, but it skips the override that refuses. I could make the update notice accept reject() during shutdown, but that needs a flag passed between the two, and any other dialog that refuses would hit the same problem.

To test this, I will take the function out of the anonymous namespace and make it a public static on CVellumarkApp. The test runs twice: once with a plain QDialog and once with a subclass whose reject() does nothing. Each time it shows the dialog modally and checks that it is the active modal widget. Then it checks that the call returns true, that the dialog is hidden with result Rejected, and that a second call returns false. The test file also has to include QDialog.